Stopping a slot can hang. When the slot's background worker finishes, it waits for its thread however long the current job takes. That job may be a database call stuck on another program's lock, or an encoder program that never ends, so the service's stop can overrun its time. Jobs that are given up are simply dropped, and their index rows are left for a later repair. Finishing should never wait past its deadline. Each job that is given up should get a chance to keep what it would have stored, and the caller should learn whether the worker actually ended.

Today `Finish` marks the worker as finishing, sets the deadline, shortens the retry waits and then calls `fThread.join()`. The deadline only limits what the thread's own loop starts; it does not limit the join. If a job never returns, `Finish` and the destructor block forever. When the loop breaks, it clears `fJobs` and stores the count in `fGivenUp`, and that count is all the caller gets back. What those jobs would have written is lost, and the caller can only log that the next start repairs the rows.

I want `Finish` to wait for the thread to end only until the deadline. After that, the loop starts no new job, so the thread either ends at once or is held up by a running job. In that second case the running job counts as given up too, placed ahead of the queued jobs because it was handed over first. `Post` therefore takes an optional give-up handler. The entry carries it, and the loop moves it into `fRunningGiveUp` when it takes the job. `Finish` collects the handlers under the lock and runs them after releasing it, on the calling thread. It counts those that report they kept their data, for example in a journal. The result becomes a small outcome struct holding the number given up, the number kept, and whether the thread ended. `fOutcome` replaces the joinability check, so later calls return the first outcome. A new `fEnded` flag is needed because `joinable()` says nothing about whether the loop has left.

The cost is a thread that is not joined. The destructor must wait until the thread has ended or is running a job. It joins in the first case and detaches in the second. The owner of a worker that did not end must not free what its jobs use. So the slot's teardown has to take a deadline, keep the graph when the worker did not end, and log that it is left behind. It should also log the kept count rather than a repair message. Clearing the queue now moves from `Run` into `Finish`.

The existing test should check that a job which keeps failing is given up and that its handler's keep is counted. A new test should hold a job on a mutex. `Finish` must then return with the thread not ended, two jobs given up, only the one whose handler reported it kept counted as kept, and the handlers run in the order running then queued. A repeat call must return the same count, and releasing the job must let the worker go idle.